The wave render result type, the sample rate and the progress callback live inside the WAV render backend's header. Code that only reports or passes on render outcomes therefore has to pull in the whole backend. These small shared pieces should be usable without depending on the backend.

At present this header declares kWaveSampleRate (44100), the WaveRenderResult struct with ok, error and cancelled, and the WaveRenderProgress alias for std::function<bool(double done)> ahead of the rendering function. At least two other headers include midi/backends/WaveRender.h. One of them is a QObject-based header that also includes PlayRecording.h. The other includes RecordingBackend.h. From what they include, they probably only need the result and progress types, not the renderer. That couples them to the backend for no real reason. I'll move these three declarations into their own midi/WaveRenderResult.h and have this header include it, so anything that already relies on WaveRender.h still sees the same names.

The other option would be forward declarations. That doesn't work here: WaveRenderResult is probably used by value, and a using-alias and a constexpr can't be forward-declared. The new header has to include <functional> and <string> itself. This header keeps its own includes of those. I still need to check the remaining includers across the project. A build of every file that used these names pins it down. A small test that includes only the new header and builds a WaveRenderResult would guard against it leaning on the backend again.